Several invoice-query screens (frmMovVQNfE, frmMovVQNft, frmMovVQAxl, frmMovVQNfEt) end their constructors with the same copied setup. It covers the Enter chain, the last-box check, F3 lookup on the invoice-number boxes, focus refusal and the initial action state. The copies can drift apart. I want one shared setup so every screen starts the same way.

Each constructor ends with the same sequence. It calls cadeiaFiltros, then consultaNoUltimo(txtNFFinal, txtInicial). In most screens it then loops over txtNFInicial and txtNFFinal, calling core::consultaCodigoF3 with a prompt and a lambda that returns sqlConsultaNotas(true). It finishes with recusaFocoOcupada, DesabilitaAcoes and cmdConsultar->setEnabled(true). Only the prompt text and the SQL lambda vary. frmMovVQNfEt skips F3 entirely and runs LeRemetente and limpaFiltros in between. I plan to put the sequence in one helper on the shared base, with an optional prompt and query. Called with no arguments, it skips the F3 loop.

For frmMovVQNfEt the order changes. Today cadeiaFiltros and consultaNoUltimo run before LeRemetente and limpaFiltros. With the helper they run after. I still need to check that limpaFiltros does nothing that depends on the Enter chain being wired first. Each screen keeps its own prompt text as it is. A test should confirm, for every screen, that F3 is attached only where it was before, that cmdConsultar is the only enabled action after construction, and that Enter on txtNFFinal still triggers the query.